The config-file writer, the general file helpers and the socket plumbing each carry their own copy of the descriptor-owning `TFd` class. The config and file helpers also each have their own full-read loop, full-write loop and "fsync the containing directory after rename" logic. The copies already drift: buffer sizes differ, and only the socket version tolerates an empty descriptor. I want a single shared implementation of each that all three places use. Error messages and the atomic-replace behaviour of the config file must stay as they are, so a fix made once applies everywhere.

Today this config module defines a private `TFd` whose destructor calls `SysClose` on whatever it holds, even a negative value. It also defines `DirectoryOf`, a `ReadAll` loop over `SysRead` with an 8192-byte buffer, and a `WriteAll` loop over `SysWrite`. `ReplaceFile` writes a temp file, fsyncs it, renames it over the target, then opens the parent directory and fsyncs it, ignoring failure. The other file helper module repeats all of this almost verbatim with a 65536-byte buffer. The socket header has a richer `TFd` with a default constructor, move constructor, `Valid` and `Release`. Three `TFd` classes in one namespace, two of them hidden in anonymous namespaces, is the real problem: any fix to one copy misses the others.

My plan is to move the socket header's `TFd` into its own header and source, because it is the most complete of the three. I will make its destructor skip negative descriptors, which also stops the `SysClose(-1)` that the local copies do on a failed open. Next to it goes a small file-I/O unit with three helpers. The first reads to end-of-file into a string, the second writes a whole string, and both return 0 on success or the errno otherwise. The third syncs a path's parent directory, best effort. Returning the errno rather than throwing keeps each caller's own exception type and wording. This module throws `EConfigFileError` with "Cannot …", the other throws `EFileError` with "cannot …". A throwing shared helper would force one style onto both.

`ReadAll` shrinks to one call plus `Fail("read", Path, err)`. The write inside `ReplaceFile` becomes `WriteWhole` followed by `Fail("write", temp, err)`, still inside the try block, so a failed write still unlinks the temp file. The directory sync becomes `SyncDirectoryOf(Path)`. The socket source loses its `TFd` definitions and its header includes the new one. The other file helper module gets the same treatment, keeping its fstat-based `reserve` before the shared read. Anything else that relied on the socket header for `TFd` still gets it through the include, but I should check for other local copies in the project.

Tests should cover reading an empty file and one larger than any internal buffer. A forced write failure must produce the "Cannot write <temp>" message and leave no temp file behind. A bare filename with no slash must still sync ".", and a path directly under root must sync "/". A `TFd` built from -1 or released must destroy without closing anything.